The document deep-copy test only checks that the target keeps its own encoder choice. Nothing pins down the other settings: whether the drawing flags and import dither come from the source, and whether the import palette bits stay the target's own. The contract that document copying promises should be checked by the test so that a regression there gets caught.

Today the DocumentCopy test gives the target an EncoderKind of encodeRLE and checks that it survives CopyFrom. It also checks that frames and extensions are copied deeply. The header comment on TGIFImage::CopyFrom is being made more precise. It now says the drawing settings, event hooks, import reduction and dither are copied. It says the encoder, playback speed and import palette bits stay the target's own. The test should pin down both sides of that split, not just the encoder.

I give the target an ImportPaletteBits of 3 before copying and expect it to still be 3 afterwards. I set the source's PaintFlags to drawTransparent and its ImportDither to ditherSierra, and expect the copy to end up with those. All of this must be set before CopyFrom runs. The chosen values probably need to differ from the defaults, or the checks would pass even if nothing were copied or kept; I still need to confirm that. Playback speed is left unchecked here and could be covered later.